The conduit test helpers always give handheld records sequential unique IDs in record order. No test can set a record's ID, for example to reuse or pin one. The helper that builds a category record with a distinctive "rec<n>." note is also only available to the fault tests. Tests need explicit record IDs, and the note-record helpers need to be shared across all conduit tests.

Today ConduitCase::WriteDatabase assigns record.uniqueId = id++ for every HandheldRecord, so each record's ID depends only on its position. I want a test to be able to state a record's ID. So I give HandheldRecord a uid field that defaults to -1. When uid is non-negative the writer uses it. Otherwise it falls back to the running counter. The counter must still advance for every record, including those with an explicit uid. That way a default record keeps the ID it would have had at that position, the next of 0x1000, 0x1001 and so on, as the header comment says. Because uid can repeat another record's ID, a test can also build duplicate-ID cases deliberately.

I also move Record, Note and a category-to-report mapping into the shared helpers and drop the fault-only declarations. Note zero-pads n to three digits, so notes look like "rec<007>.". Record prefixes a fixed CSV head per category, and that head indexes from category 1 to 5. ReportOf maps category 4 to report 4 (Memo) and category 5 to report 3 (Contact). The fault helpers still declare their own ReportIndex, which probably should be checked against ReportOf. The fault-test definitions of Record and Note need deleting so the link has no duplicates. A test should check that a record with an explicit uid is written with exactly that ID, and that the records after it keep their positional IDs.